Redrawing the mesh with per-vertex colours is slower than the plain redraw. The comment to be written puts it at about 8% slower. Both cases draw the same cells, so colour should cost nothing extra per cell. The coloured path needs to match the plain path's speed without changing what is drawn.

Right now DrawInOrder's draw lambda sets the pen and the plain brush once per band. DrawCell then sets a brush only when colored is true, taking it from scene.vertexColor at i * kGridSize + j. Because that branch sits inside the always-inline per-cell body, the compiler probably splits the loop into a coloured version and a plain version. The coloured version ends up with the worse code, which would explain why colour redraws run slower. I want DrawCell to call SetBrush on every cell, choosing between the vertex colour and kPlainFillColor with a conditional expression. The cell body is then identical in both modes and there is nothing to split. I also drop the band-level SetBrush(kPlainFillColor), since every cell now sets its own brush.

One edge case I need to check is whether any cell gets drawn outside DrawCell, relying on the band's plain brush. If one does, removing that call would leave the brush stale. I'll add a short comment explaining why the branch is avoided, so nobody puts it back. A test should pin down that plain and coloured renders give the same pixels as before, including where one band follows another.